The setup window is hard to use with a screen reader. The tab control reads as one control whose name is just the current page title, rather than as a list of page tabs that can be chosen. Status lines are not reliably announced when their text changes. Tabbing into a group of options can land on an option that is not ticked, so pressing Space changes a setting by accident. Length-limited edit boxes can be too narrow to show a full value. Typing an input count above 512 gives no sign of what happened. All of these should be fixed.

The window tests check each control's class, placement, font, shown text and spoken name. The spoken name is read from the widget's accessibleName property. The tab widget SSTab1 is expected to be called "Communications", and after switching to the fifth page it is expected to be called "Group Pagers". So today the tab control probably renames itself after the current page. A screen reader then hears one control with a changing name instead of a page-tab list. I want the tab widget to present itself as a PageTabList. It should have a PageTab child for each tab, named by the tab text, with selected state that follows the current page. It should also have a press action that switches pages, plus one further child for the page stack. With that in place, SSTab1 has no name of its own, and its row expects an empty heard name. The "Group Pagers" assertion goes.

Because names will now often come from the accessibility layer rather than the property, the layout check should ask QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). That is what a screen reader actually gets. It also covers names that come from a buddy label or from an interface that reports the name another way. The status lines Connectinfo and Sendinfo need the opposite care. As the new test notes, the toolkit announces a label's new text only while the label has no name of its own. So I pin that their accessibleName stays empty and that their interface name equals whatever setConnectinfo or setSendinfo last set, including the failure text.

For option groups, the tab chain should stop once per group, on the ticked option. If Tab then lands there, Space is harmless. I expect to do this by changing the unticked radio buttons' focus policy. The tab-order walk only collects widgets with Qt::TabFocus, so it would lose those options. I'll count any QRadioButton in the chain regardless of policy, so every option keeps its place in the expected order. A separate data-driven test then covers two cases. On the first page, Tab from Portspin must reach BaudOpt(2) after it is clicked. On the fifth page, Tab from GrpPg3 must reach VersOpt(1). In both cases Space must leave BaudRate and EpromVersion unchanged and the option still checked.

Edit boxes that stop at a length should be wide enough to show a full value of the widest letters. They may grow into free room beside them, so strict rectangle equality no longer holds for a QLineEdit whose maxLength is below 32767, the default. For those boxes I keep the top and height exact. I only require that the box starts no further right than before and is at least as wide. Every other control still compares its whole rectangle.

Typing more than 512 inputs should no longer be refused silently. The count is held to 512 and a note beside the box explains why. That note is a new label, NumInpNote, reading "At most 512". It sits at 232,76, with a size of 113 by 17, in bold like the neighbouring labels. It needs a row in the layout table. Its visibility and the edit box's accessible description are checked in the input-count tests elsewhere.

I'll also add a test with the screen reader's view end to end. The window's role is Window and its name is the caption. The tab list has seven children, the first six being tabs with correct names, parents, indexes and selection. Pressing the fifth tab's action selects it and deselects the first, and the seventh child is the page stack.